The sales and stock analyses now keep what they have read of the shop file between runs so that repeated runs are fast. Nothing yet shows that what they keep stays right after the file changes. A purchase, a name, a sale or a return can be added, edited or removed by this program, or by another tool that opens the file directly. After any of these, the figures must still equal a plain walk through every line. Stale figures would quietly mislead the shopkeeper, so the test suite needs to guard this.

This test file already checks SalesFigures::compute and StockFigures::compute against slow walks over every line, using slowSales and slowStock and comparing with rowsOf. Those checks build their data and then compute over it, several times on the same data in the generated-data test. The sales code now reads lines through SQLite's own interface and takes names and prices from facts it keeps about the file between runs. So a second compute on the same open file can answer from remembered state, and none of the existing tests would notice if that state went stale.

The risk is a change that the kept facts do not register. One source is a write made through this program's own connection. The harder one is a write made by another tool that opens the file with its own SQLite handle, bypassing Qt and anything the program does in memory. Only something stored in the file itself can notice that second kind. The change counting that the cleanup code now works around by dropping and remaking triggers, and bumping biandong, is probably what does this. The test therefore has to make its change both ways. For the outside case I open the file with sqlite3_open_v2 on shop.path(), encoded with QFile::encodeName, run the statement with sqlite3_exec, and close it. Going through shop.exec would not prove anything about other tools.

I write it as a data-driven test, with every change crossed with the two writers. The shop has code A under two names, code B, three purchases and sales on two days. One call to same() runs both computations and compares them with the slow walks. I call it once before the change so the analyses have something kept, once after the change, and once more after the till adds a further sale. The last call shows that the kept state, once refreshed, still follows later ordinary additions.

The changes should reach every table and each kind of fact:
- For purchases, an added line for A, a new price on the line with the highest rowid (which probably decides the price used), and removal of all of B's purchases.
- For names, deleting one of A's two names and renaming B.
- For sales, a negative return line, deleting a sale, and changing quantities.
- Some values the fast path may not handle: an amount of 2.5 that is not whole ten-thousandths, a sale line with a NULL code, and a fractional purchase quantity.

Those odd values should push the sales code to its unusual outcome and its fallback, and the figures must still match either way. Row names built from change.left(60) keep the rows readable, though the three xiaoshou inserts share one name, since their first 60 characters are the same.

Two other things need doing. The test now includes sqlite3.h, so its build target has to find the SQLite header and link the library; that needs a look wherever the tests are configured. QFile joins the includes. I also break the long SalesFigures::compute line in the generated-data test so it fits the width, with no change in behaviour.